Observed series files whose hour column follows the "step starts at this hour" convention are not checked for it. When the model's MinToIntEnd is above 0, rows should carry hours 0 to 23. A row with hour 24 should stop the set-up with status 203 and a message naming the row, line and date. A file that uses hour 0 should load normally. Without this check, such files can be read with their hours shifted by a step.

The observed-series reader already checks time rules for each series; the nearby test is FileByTheTimeRulesOfTheSeries. Hour 24 is probably the end-of-step convention, used when MinToIntEnd is 0. When MinToIntEnd is positive, the hour names the start of the step, so 24 cannot occur. I still need to look at how the reader treats this case now. I expect it either accepts 24 or normalises it silently. I want to refuse 24 in that mode and report the row index, the file line (one past the row because of the header) and the full date. I would rather reject than remap 24 to 0 of the next day, because remapping would hide a file written for the other convention.

The test sets MinToIntEnd to 60 and builds Observed(3, 0) twice. The first file has hour 24 in its third row, and the test expects status 203. The console must contain "at row 3 (line 4): the hour 24 of the date 1.1.2020 24 h breaks the model's hour convention". The second file starts at hour 0 and must return 0; the routing module is then deleted. The edge to pin down is that hour 0 is valid at the start of a series.